The design store's write calls report failure by returning zero or false: starting a transaction, allocating a padstack id, creating a name, and putting a padstack. Callers can quietly carry on with an id of 0 and lose the reason. The store is moving to status and result values that carry an error message. The tests for the active database need to keep building against that interface. A failed write while a test builds its fixtures should fail the test with its reason, not leave a half-made record behind.

Today the fixture that builds a library file fills in a padstack's layers, then sets its id from NewPadstack and its nameId from NameCreate, and checks the put with EXPECT_TRUE on PutPadstack. The test that hides a second padstack under the name "P" repeats the same three calls through the opened library. Another test wraps Design().Begin() directly in ASSERT_TRUE. Once these calls return results and statuses rather than plain ints and bools, that code no longer fits. An id that is really an error could also end up stored as the record's id.

The same allocate, name and put sequence appears in many test fixtures: the array tests, the store fixture, the dialog tests and the availability tests. So I would rather use one shared test helper that takes the store, the prepared padstack and its name, and returns the new id, than unwrap three results inline at every site. Test bodies here return void or strings, so the TRY macros used in production code probably do not fit them. The helper should make a failed step fail the test where it happens. Begin keeps its place in the test but is now checked through ok().

The library is opened in a scope that ends before the padstack is loaded, so the stored record still has to survive as before. The existing expectations stay the real check: the design's scale and last id, the one loaded name, and the width of 700 read back for "P" from the listed padstack instead of the hidden one. They should keep passing unchanged, which shows the records are still written the same way.